Every GL test that saves a screenshot repeats the same steps: build the screenshots path under the build directory, create it, then write the PNG. That duplication is easy to get wrong and tedious to change. I want one shared testkit helper that every test uses instead. This file also needs its lookups include to point at the header's new location.

Each GL test's save routine (saveFrame, saveShot, save, frame and the inline blocks) computes testkit::build_dir() / "screenshots", calls std::filesystem::create_directories on it, and then passes dir / name to save_png. That pattern appears in many test files, sometimes typed as std::filesystem::path and sometimes as auto. A small testkit function that returns the directory, having already created it, removes the repetition and keeps the location defined in one place. I'm putting it next to build_dir in the testkit environment code. It has to be declared in the header the tests already include, which I'll confirm.

I'm not moving save_png's path handling into a whole "save screenshot" helper. Some tests save a gl_read sub-rectangle, and some keep the image they read. Returning just the directory covers all of them. In this file I also change the include from game/lookups.h to engine/lookups.h, because the header seems to have moved. I still need to check that nothing else includes the old path. The screenshots a test run produces should stay byte-for-byte the same. The first call creates the directory, and later calls find it already there.